The desktop program still carries a profiles setting among its run choices, even though profiles should always be on there. It also keeps a model_count helper in the same struct. Drop the desktop's own profiles switch so that runs started from the desktop keep whatever profiles value the command already holds, and remove the stale helper.

Right now run_choices holds an atomic profiles flag that defaults to true, and copy_to writes it into core::run_settings along with the models, chain_only, fast and replicate_means. A switch like that suggests the desktop can turn profiles off, but profiles are meant to be always on in the desktop. There is also a model_count helper that counts the ticked models. The menu code is moving to a table of commands with a recomputed menu state, so I think nothing needs that count any more. I still need to search for its callers before deleting it.

I'm removing the profiles flag and no longer touching s.profiles in copy_to, rather than hard-wiring it to true. That way profiles is treated the same as the table read and the rows left out: the command's own value stays as it is. I'll update the comment on copy_to to say so. I also need to search for any remaining readers or writers of choices.profiles, such as a menu entry or a restore of saved settings. A test should check that copy_to leaves an existing s.profiles value unchanged while it still copies the models and the other flags.